The login dialog's source file carries too much: besides the search flow, wait timer, buttons and painting, it also sets up the device list's header and columns, converts device records into rows, merges new search results without duplicating addresses, reads the selected IP and dumps the list for diagnostics. This makes the dialog hard to read and the list behaviour hard to test or reuse. The device list handling should live apart from the dialog, with behaviour unchanged: same columns, headers, newest-first insertion, no duplicate addresses, same selected-IP result and same dump output.

Right now the dialog implementation owns the whole device list. InitDeviceList checks IsLayoutReady, adds the gridline, subitem-image and full-row-select extended styles, sets the header background and separator images, the header font name, size and color from string info, a 0.9 header height scale, and then inserts three columns from the kDeviceColumns table: name left-aligned at 96 pixels, IP centred at 122, type centred at 93. FillDeviceList clears the list and inserts every device from services.search.CopyDevices(), each at row 0. UpdateDeviceList falls back to a full fill when the list is empty; otherwise it collects the IP column text of every existing row into a std::set and inserts only devices whose address is new. GetSelectedItem, SelectedIp and DumpList round this out.

None of this depends on the dialog's search timers or button state; it only needs the list control, the search service's device copy, string info lookups, PicturePath and the listDump writer. It is a separate concern that happens to be written inside the dialog, and it drags in LayoutValueParser for ParseInteger, cstring for strnlen in FieldText, and set for the duplicate check. So I'm lifting the list code and its constants (the column keys, header font keys, kDeviceColumns, kIpColumn, kDeviceListStyle, kHeaderHeightScale, FieldText and RowOf) out of this file, and the includes that only they used go with them. kLayoutSkin, kWaitTimeWarning and the Enable helper stay, since the remaining dialog code still uses them.

I could have just trimmed the code in place, for example folding FillDeviceList into UpdateDeviceList, but that leaves the coupling untouched. Moving the whole group keeps each piece's behaviour identical and lets the list logic be exercised without constructing the dialog. The move should be a verbatim transfer: the strnlen bound on the fixed char arrays, the insert-at-row-0 ordering, the hardcoded three columns in DumpList, and the early return when the layout is not ready all need to survive.

The edge cases worth guarding are the ones the current code handles quietly. The IsLayoutReady guards mean GetSelectedItem returns -1 before layout, so SelectedIp returns nullopt rather than touching a null list. DumpList bails if the dump is off or pDeviceList is null. UpdateDeviceList treats duplicates within a single CopyDevices batch as duplicates too, because the set gains each new address as it goes. FieldText must not read past the array when a field fills it completely with no terminator.

Other parts have to follow. The class declaration still lists these member functions, so the header needs updating, and callers such as OnLogIn, the refresh and timer paths, probably use SelectedIp, UpdateDeviceList or InitDeviceList and need to reach the relocated code; I still need to check exactly which call sites exist. Wherever the code lands, it needs LayoutValueParser, cstring and set, plus access to the search service and listDump. The build will point out any caller I miss.

Tests should pin down that initialisation produces three columns with the same headings, alignments and widths; that a fill lists devices in reverse of CopyDevices order; that an update adds only unseen IPs, skips repeats within one batch, and dumps only when something changed; that SelectedIp returns the IP column text of the first selected row and nullopt with no selection or no layout; and that a field with no terminator is read only up to its array size.